When a MIDI input thread delivers notes faster than the audio thread drains them, the device MIDI queue keeps overflowing. Releases must still reach the processor so that no key is left sounding. Today only a single-threaded case is covered: pushing into a full queue and then running one block. Nothing checks what happens when the two threads really run at the same time and the queue is full over and over. I want assurance that heavy chord playing under constant overflow ends with every key released, because stuck notes are the most audible failure a synth host can have.

The existing fixture test pushes note messages from the test thread, fills the queue, and checks that a release that finds the queue full is kept and handled in its place on the next RunDeviceBlock. That pins down the rule but not the concurrency. PushDeviceMidi runs on the input thread while RunDeviceBlock drains on the audio thread. Any window between checking fullness, storing a held-over release and draining it could drop a note-off or reorder it behind a later note-on. The single-threaded test would never see that. I still need to look at how the held releases are published between the threads, and probably tighten it if the new test exposes a gap.

I'm writing a plain TEST with its own Link and a small app, KeyTrackingApp, that records only what reaches ProcessMidiMsg: the set of keys currently down. It treats note-on with velocity zero as a release, like note-off. I use a set rather than a message log because under real threading the exact interleaving isn't deterministic. The one invariant that must hold is that every on is eventually matched by its off, in order. A deterministic interleaving harness is possible, but it would mostly re-test what the fixture test already covers.

The input thread plays 24-key chords on and off for 2000 rounds, far more than the small config's queue holds (the test comment puts it at 32). It shifts the chord by round % 7 so that consecutive rounds share keys. Because keys repeat, an off that gets lost or arrives before its on leaves a key in the set. The audio thread loops RunDeviceBlock until an atomic done flag, written with release and read with acquire, says the producer is finished. After join I run one more block to drain anything still queued or held, then expect the set to be empty, reporting how many keys are left down.